The player can stop both slots and keep their positions, but there is no way to start playback again from where it stopped. There is also no way to bring the sound down gently. Users need to resume the active channel in place and to fade everything out smoothly over a given time instead of cutting it off abruptly.

Today the player has a stop that leaves positions intact so a song can resume, but nothing picks it back up. There is also no gradual fade. Resuming depends on the mode. In patter mode, activeChannel picks copyA for 1 or copyB for 2. If that handle is missing, I return early and leave the state unchanged. Otherwise the singer's tempo stream plays through its resampled handle from tempoGetResampledHandle, and activeChannel resets to 0. I call streamPlay with restart false so playback continues from the kept position. I set playing and emit stateChanged. The singer branch runs only when singerTempo exists.

For the fade, I slide only the volume to the engine's stop-on-silence value. I leave rate and pan unchanged, so every live stream (singer output, copyA, copyB) is silenced and stopped after the given milliseconds. Zero handles are skipped. The header declarations go with this. Tests should pin down resume from a stopped position in each mode, the early return when no copy exists, and that a fade leaves streams stopped.